When the chosen span's own use load is off, its point loads are still weighted at the line loads' permanent share. Their nature is never asked, so they may be a use load that is absent. The hogging envelope and the bar cut-offs should instead consider them absent, or at their own design factor, whichever governs.

Right now `VigaPorticoVentana::Resuelve` copies each run in `env.descargado` into `v.descargado` as a triple. The triple holds the end moments and `d.factor_permanente * perm`, a single factor. The beam's cut-off code then scales the whole typed law, line and point loads together, by that factor. The envelope now repeats each run with the span's point loads absent and at `k.puntual_vano`, and it records this on each `DisposicionPortico` as an optional `factor_puntual`. That factor has to reach the beam. So I add a fourth element to the pushed entry. The beam then rebuilds each run's law from a line-load part at one factor and a point-load part at the other.

If the window sets no point factor, or the span has no point loads, `factor_puntual` is empty. Using `value_or(d.factor_permanente * perm)` for that case keeps the old behaviour exactly, with the point loads at the permanent share. The destructuring of `disposiciones_descargado` and the type of its elements must grow to four fields. That type is probably declared in a header I still need to update. The envelope test pins the absent and 1.5 runs, their moments and both factors. It also checks that `factor_puntual` is empty when the factor is unset.